The read and write sequences each drive the logger through their scripts with near-identical hand-written state code. Every block repeats the same send-line, await-answer, close-and-open-next steps, and the shared sequence code takes its callbacks as loose lambdas. Timeouts, retry limits and pauses are bare numbers scattered through the handshake. An exception that is not a std::exception, or a failure inside the error handling itself, can still escape a run. I want both sequences to describe their script blocks as data, take their timings from one adjustable place, and never let any error leave a run with the port open.

Today Sequence::run takes the first script path, the end state, a step lambda and an error-path lambda. It opens the script, clears the log and loops on the lambda. The catch handles only std::exception: it logs, calls releaseEverything and then the error path. If the error path throws, or something that is not a std::exception is thrown, the exception leaves run. The handshake takes afterCommandMode and readyRetryPause as parameters. Its waits are fixed at 2, 2 and 4 seconds. Its retry checks do not match each other: the ready wait gives up at m_retryCounter >= 2, while the command-mode wait uses > 3. The block helpers sendNextLine(onEnd) and awaitLineAnswer get their destinations and storage through arguments and a std::function. Each subclass still writes the close-script, status-text, open-next, pause and reset-counter steps between blocks by hand.

The duplication comes from the block boundaries being code when they are really data: a file, where it lives, three states, a timeout, which table takes the answers, status texts, an optional pause and an optional follow-up action. I will describe a block that way and give Sequence a Shape holding the blocks, the handshake retry pause, the state after command mode and the end state. Sequence::step then dispatches to the handshake states, then the block states, then Failed, and leaves anything else to a virtual ownStep. Passing the end of one block to the next block's send state happens in passOn. The last block's end state is left to the subclass. For the read, that end state is SendCommandModeOff, so it still works there. I prefer this to extending the existing lambda parameters because each new parameter would add another std::function to every call site. A virtual step with a data table keeps the read and write blocks in constexpr arrays that are easy to read.

Timings move into an ExchangeTimings carried by the SequenceContext with defaults. The handshake retry pause, the block timeouts and the pauses before blocks read it through pointers-to-member, so the read and the write can choose different fields. Both retry checks become mayRetry(limit), which fails once m_retryCounter reaches the limit. The old command-mode check used > 3, so the default for commandRetryLimit has to be chosen so the number of tries stays what it was. I need to check that. Script reading with its CP932 decoding leaves this class for a reader that owns the path and the file, so ScriptPath now asks the reader. openScript chooses between the installed folder and the folder of written scripts from the block's origin.

For errors, run catches std::exception and also everything else, the latter wrapped in a RunTimeError. endAfterError releases the port and takes the error path inside its own try, and only logs if that fails too. A virtual prepare runs before anything is opened. It can throw to take the error path, or return false to stop quietly.

There are a few edge cases. storeAnswer increments m_lineCounter before indexing, so the first answer goes to entry 1, and .at turns one answer too many into an error rather than a silent write. m_lineCounter is reset when each block opens. setStatusText skips empty views, so blocks without a status text do not blank the screen. fail still shows the timeout text.

The read and write sequences must give up their lambdas and hand-written block states, and move their message constants and follow-up actions into the block tables. Tests should pin down several things. A full read stores each answer at the right index. A failure inside a block's after action releases the port and reaches the error path. A throwing error path does not escape run. prepare returning false opens nothing. The retry counts of the handshake stay the same.